The Y'CbCr conversion path asks for each plane by passing the plane index, in-row offset and step as three loose integers to the plane factory. The frame-reading code then needs a lambda just to unpack a layout's sample description into those arguments. That is easy to get wrong, since two of the ints are optional and could be swapped silently. I'd like a plane to be built straight from a layout's sample description, so the call site reads plainly and behaviour stays exactly as it is today.

Today `Plane::of` takes the mapped frame plus `plane`, `offset = 0` and `step = 1` as separate ints. It fills in `bits`, `mappedBytes` and `bytesPerLine` for that plane and copies the offset and step through. `YuvLayout` already describes each of y, cb and cr as a `Samples` record of plane, offset and step. So in `videoFrameImage` a local lambda takes a `Samples` and spreads its fields back into the three arguments. The data is already bundled in the right shape, and the factory signature is the only reason it gets unbundled.

I'll have `Plane::of` take a `Samples` directly and drop the defaulted ints. The call site then becomes three calls with `yuv->y`, `yuv->cb` and `yuv->cr`, and the lambda goes away. I considered keeping the int overload beside a new one, but the defaults let a caller pass offset and step in the wrong order with no complaint. One entry point built from the layout's own description is the clearer choice. `Samples` is currently declared after `Plane` and `convertYuv`, so it has to move up above `Plane` for the new parameter type to resolve. `YuvLayout` still uses it the same way from its new position.

Any other caller of `Plane::of` with the old int arguments would stop compiling, so I still need to search the project for such callers. Behaviour should not change: the same bits, byte count, stride, offset and step reach `convertYuv`. A test should convert frames in an interleaved layout and a planar layout, with an odd size, and check the pixels match the current output. That would catch any mix-up of offset and step per plane.